When Halcyra is installed in a folder whose name has letters outside the system's ANSI code page, such as Cyrillic or Thai, the program's own path and its command line come out mangled. Code that relies on knowing where the program lives then fails. The path and arguments should reach the rest of the program whole, as UTF-8.

ModulePath currently calls GetModuleFileNameA in a loop, doubling a MAX_PATH buffer until the result fits. Arguments passes GetCommandLineA to ArgumentText. Both ANSI calls convert through the active code page, so any character it cannot represent is replaced. A folder named "Халцира-ไทย" fits in no single code page but UTF-8, so the path is lost under any other active code page. The fix is to use the wide APIs and narrow the result to UTF-8. The project probably already has a ModuleFileName helper that handles the buffer growing, alongside Narrow in the shared Utf8 header, so the loop can go away.

Arguments also needs the module path now. ArgumentText splits the program name off the command line, and I suspect it should match against the real UTF-8 path rather than guess at quoting. Its signature and its other callers need a look. The registry wrapper is moving to the wide functions as well, so that paths stored there in UTF-8 keep their characters too. The test should copy a fake MSINFO32 into a temp folder whose name has letters outside the code page. It should first assert that the name really does fall outside the code page. Then it should check that System Info starts from either registry value.